The report tool's header declares its functions with parameter names in a different style from the rest of the codebase. ParseReportArguments, VisibleText, TerminalText, WriteReportRows and RunReport use lowercase snake-case names such as arguments, keep_line_breaks, dataset, out and err. OutputErrorMessage, declared right beside them, already uses the project's A-prefixed style (AErrorCode). The header should follow that style throughout, and its comments should refer to the new names, so a reader sees one convention. The behaviour of every function stays exactly as it is now.

This header holds the report tool's entry points. ParseReportArguments takes a vector of strings. VisibleText and TerminalText turn text into its terminal form. WriteReportRows writes a data set as tab-separated UTF-8 lines. RunReport signs in, runs the list and writes the rows to one stream and the messages to another. All of them name their parameters in plain lowercase (arguments, text, keep_line_breaks, dataset, out, password, err). OutputErrorMessage a few lines below already takes AErrorCode. The mix carries no meaning, and I want the header to read in one style.

I rename each parameter to its A-prefixed form: AArguments, AText, AKeepLineBreaks, ADataset, AOut, APassword and AErr. Parameter names in a declaration do not affect callers, so no call site needs to change. The one thing to watch is the RunReport comment, which quotes the streams by name in backticks (`err`, `out`). Those references have to become `AErr` and `AOut`, or the comment would point at names that no longer exist. The rest of the comment text, including the ReversedRangeNote and OutputErrorMessage references, stays as written.

The matching definitions should be renamed as well, so the header and source agree and a reader jumping from one to the other sees the same names. Inside the function bodies that means every use of the old names has to be updated. I will probably have to check local variables too, so that a new name like AOut does not clash with or shadow anything already there. The companion export routine, RunReportExport, has the same lowercase pattern (argc, argv, arguments, password, err, progress) and is used alongside RunReport. I rename it in the same pass, including its comment's references to `AArguments.Xlsx`, `AErr` and `AProgress`. That keeps the two entry points consistent.

No behaviour changes here, so no new test is needed for the renaming itself. The existing report-row tests should simply keep passing and the build should stay clean. The new row-field test for the lists is written in the same A-prefixed style (AList, ADataset, ASource, AKeyField, AKey), which matches the direction of this cleanup.